A host that embeds the toolbar cannot drive it through the public interface alone. To press a command it has to reach the button's underlying command-bar control, and that is library-internal. There is no way to press a command by its identifier, including Tools-menu and Standards entries. Key codes for accelerators have no names in the public headers. `SetStandardName` rejects string literals, and `setVisualStyle` takes a loosely typed value. Hosts need to press any command the way a click would, with a plain true/false result, and to use named keys, literals and integer styles. Library internals should no longer be exposed.

Today `CTgToolbarButton` exposes `Style`, `setStyle`, `Index`, `Attach` and `control()` publicly, under a comment saying they are for the library. They throw Error when the control is gone, because the library's own operations want that failure so they can contain it. `XTgToolbar` has a similar public section holding `ActionMask`, `RunMask`, `FillStandardsMenu` and `SelectStandard`. The existing tests press buttons with `control()->Execute()`. That is exactly the path a host would copy, and it leaks the raw command-bar control and its throwing behaviour to callers that cannot contain it.

I want two public entry points. The first is `XTgToolbar::ExecuteCommand(id)`. It finds the control wherever it lives (bar, Tools menu, Standards sub-menu) with `findControl`, calls its `Execute`, and returns whether that succeeded. All of this runs inside `resumeNext`, so a missing or disabled command simply yields false. Going through the control's own `Execute` means the bar's Execute event reaches `OnExecute` exactly as a click does. `OnExecute` already tells a click from a key binding by the control's bar, so ButtonClick is raised with fAccelerator False. Menu commands such as a standard, calculated limits or Customize... keep doing their own work and raise no ButtonClick. The second entry point is `CTgToolbarButton::Execute()`, which does the same for a handle. It returns false when the handle's control is gone or disabled, and also for a default-constructed handle.

The internal members then move to private. `XTgToolbar`, `XWebToolbar` and `FCustomizeToolbar` become friends, since they probably rely on them. The tests still need `Index` and `control()` to check that Start keeps its position and changes type. Rather than leaving those public, I add a `ToolbarInternals` friend struct in a private header `toolbar/ToolbarInternals.h`, and the tests go through it. The `XTgToolbar` internals leave the public header as well. Every caller of `ActionMask`, `RunMask`, `FillStandardsMenu` and `SelectStandard` still needs a look to confirm it has another route to them.

The smaller host-facing fixes follow. The public header includes `platform/KeyCodes.h` so `vbKeyF9`, `vbKeyF5`, `vbKeyEscape` and the others are available, and the comment on `AddAccelerator` says which values it expects. `SetStandardName` takes const references so literals bind. `setVisualStyle` takes an `int32_t`: an unknown value such as 4711 leaves the current theme in place. The layout loader used to pass the stored value through the old loosely typed parameter. It now has to convert it itself and keep the theme when the stored text is not a number; I still need to check that path. `Button()` should call `reportContained()` in its catch, so the failure is recorded instead of silently swallowed.

Edge cases to watch are these. A stale handle, left behind after Start switches between a plain button and a split button, must return false from `Execute`. An unknown identifier and a disabled command (Next while idle) must both return false and raise no click. The Customize opener must be reachable through `ExecuteCommand`.

The tests should pin down several things:
- Start returns true and records one click with fAccelerator false, while Next and 4711 return false.
- Command 512 selects "Standard 2", the Calculated command turns off CalculateLimits, and the two raise exactly two standard-change events and no clicks.
- Customize calls the installed opener once.
- A handle presses the same way, a stale handle and a default handle do nothing, and `vbKeyF9`/`vbKeyEscape` match `etgKeyStart`/`etgKeyAbort`.
- A Tools-menu accelerator on Shift+F5 fires with fAccelerator true, and `SetStandardName` with literals checks the right Standards item.
- The visual style survives both an unknown theme number and a stored non-numeric value.